Reading an outline's plan-view vertices with its kind's stride is written out twice: once in the edge-ring helper and once in the building checks' search polygon. Old-style polylines carry a z per vertex, so the stride matters in both places. A single shared reading keeps them from drifting apart, and both must behave exactly as today.

Right now edgeRing fetches outline.Coordinates(), walks it with the stride from cad::kindRow(outline.kind()), and collects x, y pairs. It then closes the ring by appending the first point again. searchPolygon in the building checks runs the same stride loop over coordinates it is passed, not the entity's own, and emits x, y, 0 triples. I'm pulling the shared loop out into planPoints. It takes the entity, for its kind and stride, and an explicit coordinate vector. That lets searchPolygon keep working on whatever list it receives. A version that always reads e.Coordinates() would have changed what searchPolygon looks at.

edgeRing becomes planPoints plus the closing point, and it still skips closing when the list is empty. The loop bound stays i + 1 < size, so a trailing lone value is still ignored. The declaration goes in the tools header, which the checks file then has to include. Tests should pin three things: a z-carrying polyline yields only plan x, y; an empty outline gives an empty ring; and searchPolygon's output does not change.